If the bridge server is destroyed while some client connections are still closing, for example after closeAll() has dropped clients whose sockets have not yet disconnected, those sockets outlive the server's own teardown. Their cleanup then runs against a half-destroyed server and can even emit closed(). Destroying the server at any moment should be quiet and clean. Leftover closing connections should go without any callback back into the server.

Right now closing() only counts a socket in closingSockets_. It hooks the socket's destroyed signal to a lambda that decrements the count and may emit closed(), and it deletes the socket later on disconnected. The destructor clears clients_ but knows nothing about those closing sockets. They are children of the QTcpServer members, so they die when the members are destroyed. That is after the destructor body and before ~QObject drops the connections. The destroyed lambda therefore runs on a partly destroyed BridgeServer and, with closingAll_ set, emits closed() from it. A counter cannot fix this because it gives no way to reach the sockets.

So I keep the sockets themselves, as QPointer<QTcpSocket>, in closing_. In the destructor, after clients_.clear(), I disconnect each live one from this and delete it directly. Then no callback reaches the server. QPointer matters because a socket may already be gone, via deleteLater, by the time we get there. In the destroyed handler, the dying pointer has probably already been nulled, so I erase the null entries rather than search for the socket. closeAll() and the closed() check test closing_.empty() instead of the count, and the header swaps the int for the vector and adds the QPointer include. A test should close all clients, destroy the server before the sockets disconnect, and check that there is no crash and that closed() is never emitted. It should also check that the normal path still emits closed() once the last socket goes.